When the command-line tool prints results as JSON, each record tells you the question and its words but not which input question it answers or how the words were picked. In a batch read from standard input, the lines can't be tied back to their position without counting them. Each JSON record should carry its 1-based position in the batch and the extraction method used (for example "keywords" or "highlight"), so downstream consumers can join and interpret records reliably.

Today a JSON record opens with "question", goes straight on to "words", and then gives the result, the fetch counters, status and reason, and then pages or fragments. Nothing in it records the method chosen with -m or the record's place in the input. So a consumer reading a batch has to infer position from line order and cannot tell a keywords record from a highlight record except by shape. I want "index" to lead each object and "method" to sit between "question" and "words". Keeping the existing order after that means current consumers that key on field names are unaffected, and the new fields read naturally as a header. The index should be 1-based and count questions in input order. A single question given on the command line gets 1.

The writer's code is the main change, and the method name probably comes from the same mapping that parses -m. The expected strings in the in-process CLI tests need updating: the keywords case expects index 1 and method "keywords", and the GBK highlight case expects "highlight". Its question must still come out as UTF-8. The spawned-program test for a GBK batch on standard input should pin indices 1 and 2 on consecutive lines. It is also a good moment to move its private run_program helper into a shared test header so other CLI tests can spawn the program too.